The input size limit constant is named kMaxEntrada, a half-English, half-Spanish name. Everything else around it is in Spanish: LeeEntrada, DemasiadoLargo, the error text. The constant should carry a fully Spanish name so the code reads consistently, with no change in behaviour.

The limit on input size is a single inline constexpr, 64 MiB, declared next to LeeEntrada. It is used in several places. Demasiado puts it in the error message as MiB. LeeDescriptor checks st_size against it for regular files and uses it to cap each read at one byte past the bound. This test truncates a file to the limit plus one to check that a regular file that size is refused before anything is read. The limit itself is fine. Only the name is the odd one out, and the header comment repeats that name, so the comment has to be renamed along with it. A rename is enough here. An alias kept for the old name would only leave two names for the same thing.

Every use has to move together or the build breaks: the header declaration and its comment, both comparisons and the read cap in LeeDescriptor, the message in Demasiado, and this test's truncate. Other users of the constant elsewhere in the project probably exist and still need a look. The test keeps pinning down the same edge: exactly one byte over the limit gives "demasiado largo@0".